Nothing checks, end to end, how a training run started from the notebook finishes on its own. Two cases should be pinned down. A run given a patience (for example 2) that stops improving should end by itself, give the reason in its end record, and leave forgewright to exit cleanly. Continuing that run, the default, must keep the best it already has. A run given an epoch budget and a held-out share should stop at that budget. Its best weights, served the way seerkeep serves them, should read new digits correctly, so users can trust the finished model.

This test file drives forgewright through the launcher the way the notebook does: "gen", then "train", watched through the progress log and stopped through the stop file. The existing slots cover stopping, resuming and the count of images seen, with `kSlowCfg` making runs long enough to interrupt. No slot covers a run that ends by itself, whether through patience or through an epoch budget. No slot shows that the weights a run marks as best are usable afterwards. The unit-level training-run tests use a fake engine that trains nothing, so they cannot show this for real darknet.

For patience I need a run whose evaluations can never beat the first one, with no chance of a lucky improvement. I'll write a config, `kFrozenCfg`, with `learning_rate=0` and no batch normalisation layers. The zero rate freezes the weights. Leaving out batch norm matters because its rolling statistics would still move with a zero rate and change the answers. I'll overwrite the generated train.cfg with this frozen config after "gen". With `VELA_TRAINER_EVALUATE_EVERY` at 5 and patience 2, the first evaluation is at iteration 5 and is the best. Two more evaluations without improvement end the run at 15. The continued run should then stop at 25 after two more evaluations. So each pass asserts the report's iteration count, that the number of evaluations is iterations / 5, and that best_iteration stays 5. The end record must have code 0 and the reason "no improvement in 2 evaluations". train.best must be byte for byte what the first run wrote, because a continuation that overwrote it with an equal score would be a regression.

For the epoch budget I'll use the digits project (`DigitsProject::write(project, 400, 1)`) with `valid_percent` 10, `epochs` 20, batch 8 and class balancing. I'll first check that gen turned the budget into a max_batches in train.cfg equal to ceil(20 × listed / 8), written as (20 × listed + 7) / 8. That check counts train.list by splitting on newlines, so a trailing newline would shift the count; I need to confirm how gen writes that list. The run must end with the reason "finished" and exit code 0. This run is short and would otherwise be evaluated only at its end. Evaluating every 250 iterations makes the best something chosen along the way.

To show the best weights work, I'll copy train.best as train.weights, together with names.list and test.cfg, into a model folder laid out as seerkeep expects. Then I'll load it through `ClassifConfig::load` on "CPU" rather than calling darknet directly, so the test uses the serving path. I'll feed it digits drawn with seeds 7000 onward, ten per class, which nobody trained on. I'll require at least 90 of 100 read right and log the report's best_top1 next to the count, which helps when the threshold is missed. This needs `classif_config.h`, `digits_project.h` and `QJsonArray` for the evaluations array.

Edge cases: the project paths contain spaces ("frozen project", "digits gen"), which keeps quoting honest. Gen and train waits get generous timeouts (120 s, 300 s, 600 s) because the digits run does real training. Both runs write the state file `ruzerizozize.json` fresh, with `continue_train` and `continue_defalut` true, so the second frozen run really continues rather than starting over.

Elsewhere, the fake engine in the training-run tests probably wants a configurable answer and saves that write real files, so the unit level can compare best files too. The catalogue test should check that every template's schedule ends within an epoch budget. I'll look at both alongside this.